The path-analysis extension module (trevane) gives Python callers almost nothing to go on. The module has no docstring, and neither do its public functions. Because every argument is taken as a generic handle, the signatures that help() and stub tools show read as untyped objects, not the strings, lists and ints the functions really take and return. Users have to read the C++ to learn what is_path_param or strip_api_prefix expects. Each public function should show an accurate Python signature, with its defaults, and a one-line description. The module itself should say what it covers. Behaviour must stay as it is.

Every public function in this module is bound with arguments of type nb::handle, each marked with .none() except the segments and index arguments of is_path_param. The lambda then converts the argument itself through arg_str, arg_int_saturating or optional-list helpers, so that it can raise errors that name the argument. This is a good way to get clear errors. The cost is that nanobind can only describe these parameters as generic objects. There is no docstring on the module or on is_path_param, extract_path_params, normalize_path_template, strip_api_prefix, detect_api_prefix, extract_module, extract_resource_name, synthesize_controller_method, guess_action_from_path or safe_filename_segment. A Python user sees almost nothing useful.

The simplest fix that the code seems to suggest is to change the lambdas to take std::string, std::optional<std::vector<std::string>> and so on, and let nanobind infer the types. I don't want that. It would throw away the named-argument conversion errors. It would also change how None and wrong types are rejected, and so change behaviour that callers may depend on. Instead I keep the handle-based bindings as they are. For each function I pass an explicit nb::sig string that states the real Python types, followed by a short docstring. That way the runtime path is untouched and only the metadata changes.

The signatures have to match what the functions actually accept and return, including defaults. synthesize_controller_method defaults action to '', and safe_filename_segment defaults fallback to 'api'. Those defaults have to appear in the signature text exactly as the nb::arg defaults give them. In is_path_param, segments and index are optional and default to None, so they are typed `list[str] | None` and `int | None`. segment itself is typed str. Path arguments elsewhere are written as plain str rather than `str | None`. The .none() flag only lets None reach the lambda, where arg_str probably rejects it with a named error, so advertising None would mislead. I still need to confirm that arg_str really rejects None rather than mapping it to ''. extract_path_params returns `list[dict]`. The docstring describes each entry as {name, type, required}, and I should check that param_dict builds exactly those keys.

The docstrings stay short and say what a function returns, not how it works. For example, detect_api_prefix returns '' when there is no prefix, guess_action_from_path returns '' when no action word is found, and the prefix examples are /admin-api, /app-api and /api/v1. I also add a one-line module docstring through m.doc(), placed right after init_module, that lists the areas the module covers. The private helpers, such as _split_path and the regex attributes like _PLACEHOLDER_SEGMENT_RE, stay undocumented because they are internal.

The sibling extension modules (noctaff, _normalize, planning, rundell) get the same treatment in the same style: nb::sig and a docstring per public def, plus an m.doc() line in all of them except _normalize. The wording and type notation should therefore match across all of them, for example using `list[str] | None` and not Optional. If stub files are generated from these modules, they probably need to be regenerated afterwards, and that is worth checking.

A test should import trevane and assert that the module __doc__ is non-empty. For each public function, it should check that __doc__ begins with the declared signature and contains the description. It should specifically check that the defaults `action: str = ''`, `fallback: str = 'api'` and the None defaults of is_path_param render correctly. Existing behavioural tests should keep passing unchanged, and so should calls that pass None or a wrong type and expect the same named-argument errors as before. That confirms the signature strings are purely descriptive.